The blur, and the shadow built on it, is meant to be a Gaussian of sigma = radius / 3, but today it only comes within a few per cent of that curve. At small radii it is coarser still, because the boxes it is built from are only a few pixels wide. Edges come out visibly off the true Gaussian profile. I want the edge profile to match the Gaussian closely at every radius, small ones included, within about one percent. The cost for large radii must stay flat, since the shadow blurs about a million pixels at every start.

Today `blur` turns the radius into sigma = radius / 3 and asks `box_half_widths` for three box half-widths whose succession has the variance of that Gaussian. It runs those boxes along each row with `box_pass_lanes` and down each column with `box_pass_down`, and it pads the field by `reach`, the sum of the half-widths. The file's own header admits that three boxes follow the Gaussian only within a few per cent. The edge-profile test therefore tolerates 4 levels out of 255 and only checks radii 6, 30 and 90.

The error has two sources. First, three boxes convolved give a piecewise quadratic, and its tails and shoulders differ from the Gaussian by a few per cent. A fourth box brings the shape within about 1%, and the cost per pixel stays independent of the radius. So for large sigma I only change `n` in `box_half_widths` from 3 to 4; the rest of the width choice stays the same. Second, the widths are odd integers. When sigma is small, the ideal width sits near small odd numbers, and rounding it throws off both the variance and the shape. For tiny radii the half-widths probably even round to zero, and `blur` returns without blurring at all. More boxes do not fix that.

For small sigma I therefore use the sampled Gaussian directly. I normalise it and cut it at k = ceil(3·sigma), which is about the radius, so it still reaches the radius and no further. A direct kernel costs O(k) per pixel, but below the threshold k stays small, so this is cheap. I put the cut at sigma 4, which is radius 12, in a named constant `kExactBelowSigma`. Using the exact kernel everywhere would make the cost grow with the radius, and that is exactly what the box design avoids for the million-pixel shadow. To keep the driver uniform, I describe each step as a `Pass` that holds a half-width and optional weights. `passes_for` returns either one kernel pass or the four box passes, and `reach` becomes the sum of the passes' `k`. Since the kernel's k is at least 1 for any positive sigma, the early return on zero reach no longer swallows tiny radii.

The kernel passes must treat edges the way the box passes do. Along a row, positions outside the n lanes count as zero, so `kernel_pass_lanes` simply skips them. Down a column, `box_pass_down` either clamps to the first and last row or treats the outside as zero, depending on `!expand`. `kernel_pass_down` has to take the same flag and clamp `from` into [0, rows-1] in the same way. It writes into a zeroed destination row and accumulates whole source rows with one weight each, which keeps the inner loop contiguous, as in the box version. The comments in `blur` and the header need rewording from "boxes" to "passes", and the header should describe four boxes and the exact kernel for small radii.

Four boxes reach a little further than three, so the padding grows slightly. That padding can reach past the radius plus two, where the test demands zero alpha. I should confirm this at the larger radii.

The test should pin down accuracy on both sides of the switch. That means radius 3 and 6 on the exact path, 11 and 12 straddling the threshold, and 15, 20, 30 and 90 on the box path. Each is compared against 255·½·erfc at every pixel within the radius, with the tolerance tightened from 4 to 3. The existing check that alpha is zero two pixels past the radius stays for every radius, so the extra reach of the fourth box and the cut of the kernel are both held to the radius.